The metrics endpoint answers a request with a method HTTP does not define with 404 on unknown paths. It should refuse such a method with 405 "only GET" (Allow: GET) on any path, so that clients see a method error and not a missing resource. A known method on another path should still get 404.

Today handleRequest checks the path before the method. Anything other than /metrics or /healthz gets "not found" with 404, whatever the method. Only on those two paths does a method other than Get get 405 with Allow: GET. So a method Qt reports as QHttpServerRequest::Method::Unknown is called a missing resource on every path but the two served ones. The header comment promises that any path refuses an undefined method with 405. The fix is to compute `served` from the path first and test the method before answering 404: Unknown on any path, or another method on a served path, gets 405. Only after that does an unserved path get 404. A known method like POST on an unknown path still gets 404. The served GET branches stay as they are.

A test should send a made-up method to an unknown path and expect 405 with Allow: GET. It should send POST to an unknown path and expect 404, and GET to /metrics and expect 200. The 400 answer for malformed requests is probably a different code path and still needs a look.